The test harness that starts a throwaway Postgres server has several long string expressions whose line breaks do not match what the project's formatter produces. The same holds in a sync-kill test's long UPDATE statement. A formatting check, or anyone who runs the formatter, will therefore rewrite these lines and leave unrelated noise in later work. The wanted outcome is that these files already sit in formatter-canonical layout, with no change in behaviour, so that formatting runs are clean no-ops.

The fixture builds connection strings for PQconnectdb in two places: the bootstrap connection to dbname=postgres that runs CREATE DATABASE central, and Connect(), which targets kDatabase. It also builds the option string handed to pg_ctl in Up(). Each is one concatenation of host, port, user and dbname, or of listen_addresses, port, socket directory, fsync and synchronous_commit. Right now they are wrapped in a way the formatter does not produce. Line breaks fall in the middle of the concatenation, and the trailing .c_str() is pushed onto its own deeply indented line.

I only want the layout the formatter itself would choose. For the PQconnectdb calls that means breaking right after the opening parenthesis and keeping the whole concatenation on a single continuation line where it fits. For the options string, the break moves so dir_.path() stays with the first line. The long pg_ctl start condition gets its comparison against 0 wrapped. I don't hand-tune any of it, because a custom style would be reverted the next time the formatter runs. The companion test's UPDATE concatenation needs the same treatment.

The risk is in the tokens, not the whitespace. A dropped space before port=, user=, dbname= or -c would quietly break the connection or the server options, so I check that every literal is byte-identical. No test needs to change. The existing suite starting the server, creating the central database and connecting again is enough to confirm that nothing semantic moved. A formatter check on these files should then report no differences.